JSON objects in our generic value type are heavy. Each one is a node-based ordered map, so every member costs a separate allocation. The edit history holds one small object per entry, and this adds up in both memory and time, both when reading and when keeping documents around. Objects should be much cheaper to store and build. Keys must still come out in ascending byte order, and a repeated key in input must still keep its later value. Existing callers should keep working through the familiar map-like operations: find, at, emplace, insert_or_assign, erase and iteration.

Today `Object` is an alias for `std::map<std::string, Value, std::less<>>`. Iteration gives keys in byte order, and lookup is heterogeneous on string_view. Each member lives in its own tree node. The reader builds objects by calling `insert_or_assign` once per parsed member, so a duplicate key ends up holding the last value seen. Objects in the edit history are small and numerous, and node overhead plus per-insert rebalancing is the cost I want to cut.

I plan to make `Object` a small class over one sorted `std::vector<std::pair<std::string, Value>>`. Lookups will binary-search through a private `lower_bound`. I considered swapping in an unordered map or an unsorted vector. An unordered map would break the ordered output that writers and `operator==` depend on. An unsorted vector would make every lookup linear and give up stable ordering. A flat sorted vector keeps the order guarantee and stays compact.

Inserting one member at a time into a sorted vector is quadratic, though. So readers get a bulk path instead: `append_unsorted` plus `normalize`, or `adopt` of a whole vector. That path sorts once and keeps the later value for each repeated key, so normalization needs a stable sort with last-wins deduplication. I'll keep `emplace` with std::map semantics, where an existing key keeps its value, and make `insert_or_assign` replace. One catch is that `Value` is incomplete where `Object` is declared. The inline members that touch `items_` therefore have to be defined after `Value`, and the heavier ones go out of line.

Other code has to follow. The reader should gather members into per-depth scratch vectors and `adopt` them. The table codecs can build members in declaration order and `adopt` them too. Uses of `std::map`-only API such as `lower_bound`, `try_emplace` or node handles still need a search across the project. Since the node-based map is going away, I also want move-out paths (`take`/`give`) so that decoded values aren't copied twice.

Tests should pin down the following. Iteration order is byte order, including keys with high bytes compared as unsigned. A duplicate key in input keeps the later value. `emplace` leaves an existing value alone while `insert_or_assign` replaces it. `erase` returns 0 or 1. `operator==` is independent of insertion order. Round-tripping an empty object works.